The test sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, and short if/else branches sit on the same line as their condition. Wrapped calls break in different places from file to file, include order varies, and trailing comments are out of line. This makes reviews noisy, because any later edit picks up unrelated reformatting. The wanted outcome is that every test file matches the project's usual formatting style, so that running the formatter over them changes nothing, while each test keeps exactly the same behaviour.

In this test file, the `SetUp` of `EveryKernel` puts the `GTEST_SKIP()` message on the same line as its `if`, and that line is longer than the roughly 120-column width the other sources keep to. `KernelVariableSet` writes its constructor and destructor branches with each body on the same line as its `if` or `else`, as `if (...) setenv(...);` followed by `else unsetenv(...);`. In `TheToolTranslatesAlikeWithEveryKernel`, the shell command string and the `EXPECT_EQ` on the stderr text are wrapped by hand at earlier break points than the width allows. None of this is wrong, but it does not match what the formatter produces. The same kind of drift appears in the other test files: an over-long `EXPECT_EQ`, a misaligned continuation parameter, trailing comments out of line, and a test whose own header is not included first.

I am leaving the code alone and only reformatting it with the project's formatter, so the result is mechanical and can be repeated. Editing by hand would drift again, and loosening the style to fit the current files would keep the inconsistency. So the `if`/`else` bodies go on their own lines, the skip message moves to a continuation line, and the command concatenation and the expected error text reflow to fill the width. The string contents must stay the same byte for byte: the quoting around `dir / "table.tab"`, `"in"`, `"out"` and the `2>'` redirect, and the message "dieser Prozessor kann den Kern nicht ausführen". A reflow that split a literal or moved a quote would quietly change the command the test runs.

Nothing else needs to change apart from the other test files getting the same treatment. One spot to check is the adjacent literals in the header comparison elsewhere, `"...Gr\xFC\xDF" "e"`. The split has to stay, because it ends the hex escape before the `e`. The check is that the tests build and behave as before, and that the formatter reports no further changes.